Solidity for the map under construction is stored as one byte per voxel, which comes to 16 MiB for a set of 0/1 flags. The writer then has to pack each column's 64 bytes into a mask before it can find exposed voxels. Store solidity compactly, with one 64-bit word per column, so the memory drops to 2 MiB. Exposure tests should work directly on those words. Voxelising and column fills must give exactly the same results as now.

Right now `voxelise` fills each column's 64 bytes in `solid` with 1 up to `column_top` and 0 above it. `fill_column` loops from z0 to z1 and writes 1 or 0 depending on whether the colour is nonzero. On the writer side, `pack_column` gathers those bytes into a mask with a multiply trick on little-endian hosts and a slow loop on other hosts. That byte layout is pure overhead: z runs 0..63 and fits exactly in a uint64_t. I will replace `solid` with `column_solid[MAP_COLUMNS]`, indexed by `column_index`, where bit z means voxel z is solid. In `voxelise` the column becomes `(2 << top) - 1`. Top is at most 62, so the shift never reaches 64. In `fill_column` I build the span as all-ones shifted right by `MAP_Z-1-z1`, ANDed with all-ones shifted left by z0. Both shift counts are in 0..63 after the existing clamping and the z1 < z0 early return. The span is then ORed in or cleared out depending on the colour.

The writer's mask counts height h = 63 - z, so its word is the bit-reverse of ours. A fixed swap network does that reversal without caring about endianness, which lets the byte-gathering path go away entirely. Tests that indexed `solid` directly need an accessor, `voxel_solid`. The reference digest must still hash one byte per voxel in `voxel_index` order so the existing expected values keep matching. The tests should pin down several things: fills at the edges (0..63, the clamped ranges -1..2 and 62..64), clearing a single voxel in the middle of a column, no spill into the next column, and the total solid count.